The GIF writer's LZW output is a single greedy stream that clears its code table whenever the table fills. That stream is often larger than it needs to be. Callers should be able to ask for smaller image data, either by searching for a better way to handle a full table or by allowing a small, bounded colour error. The result must still decode in giflib and by the strict letter of the format.

Today LzwEncoder does both jobs. It picks the codes greedily, and it packs them into bits and cuts them into sub-blocks. The planner that can search clear strategies and make lossy choices lives in ic::LzwPlanner and only hands out codes and their widths through an ic::LzwCodeSink. So what I need here is a thin sink that does only the framing, without the code selection that LzwEncoder builds in. LzwCodeWriter writes the minimum code size byte first, clamped to 2..8. It then packs codes LSB-first into a 64-bit buffer and fills a 256-byte block whose first byte is the length. It flushes when the count reaches kBlock, a constant I still need to check is defined as 255. On finish it pads the last partial byte, flushes any non-empty block, and writes the zero terminator. Once a write fails, ok_ stays false.

GifEncoder then needs an effort setting. It needs a copy of the global palette for lossy neighbours, since begin() gets only a pointer. It also needs a transparent index that lossy mode must keep exact. For the test, I want every style (WhenFull, Never, Adaptive), with and without lossy, to decode identically in giflib and in a strict decoder. The search result should never be larger than the plain one. Lossy pixels should move only within the set distance, and never to or from the transparent index.